When a session uses public-key login but names no private key file, the login cannot succeed today. It should behave like the OpenSSH command-line client and offer the user's usual keys from `~/.ssh`, in OpenSSH's order. A key that cannot be used, such as one locked by a passphrase, should be passed over in favour of the next one. If the server refuses them all, or no key file exists, the error should name the files tried or the places looked. That way users are not left guessing which key was offered.

Right now the public-key branch of `SshLogin::run` passes `m_params.privateKey` straight to `libssh2_userauth_publickey_fromfile_ex`, whatever it holds. It derives the public key from a ".pub" beside the private file when one exists. With no private key in the session, libssh2 gets an empty path and the login simply fails with libssh2's last error. Nothing tells the user that no key was ever offered. A session set to "公钥认证" without a key file is common, because people expect their `~/.ssh` identities to be used, as the `ssh` command does.

The login will keep the explicit-key path unchanged when a key is set. When none is set, it walks the default identities under the home directory and stops at the first success or when the stop flag is raised. Each key goes through the same retry-wrapped public-key call. The other route would be to make the user pick a file. That breaks the "works like ssh" expectation and leaves quick sessions unusable. On failure, the failure text gets a note appended: "已尝试的私钥：…", the list of keys tried. If no file exists, a distinct sentinel return code makes the message "未找到私钥…" alone instead of a libssh2 error that means nothing here.

The test has to pin down the order and the skipping. First, a lone `id_ed25519` logs in. Second, a passphrase-locked ed25519 falls through to ecdsa, and rsa after it is never needed. Third, a file named `id_dsa` is ignored while `id_rsa` is used; that row needs SHA-2 RSA support on the server, hence `HV_REQUIRE_SHA2_RSA`. Fourth, two locked keys produce a refusal listing exactly `~/.ssh/id_ecdsa, ~/.ssh/id_rsa`. Fifth, only an `id_dsa` produces the "no private key found" text with the three names in braces.

I check the message with `endsWith`, after expanding `~` to the home path. A libssh2 error may come before the key note, joined by "; ". The test rewrites `~/.ssh`, so it refuses to run unless `HV_TEST_BOX` is set. That keeps it from ever touching a real user's keys outside ctest's private home.